The evaluation inputs keep their own per-step grid struct. It duplicates the shared test-step type: lactate, heart rate and the typed speed, plus the converted m/s speed. Because of this, report content and other code have to copy the data field by field. The run's inputs should reuse the shared step type, with the converted speeds held on their own. Tests in this file must build inputs the new way.

Right now CalcInputs holds six GridStep values, each with lactate, heartRate, speed and speedInMs strings. This test file imports evaluation::GridStep and fills every column, speedInMs included, with fillColumn through a member pointer. The evaluation header is switching steps to std::array<TestStep, 6>, which comes from core/teststep.h, and is adding a separate speedsInMs array for the Text15..Text20 values. GridStep is then gone, so the using-declaration and each &GridStep:: pointer here stop compiling.

I'll swap the using-declaration for harvel::TestStep. The lactate, heartRate and speed member pointers move over unchanged. speedsInMs is now a plain std::array<std::string, 6>, so I assign six(x) to it directly; no member pointer exists for it now. In recoveryTest only the speed column is refilled, and the 99s still go through speedTest, so the recovery run still reads speed while the m/s speeds keep their placeholder values. The existing chart assertions should hold as they are. If they still pass, the data reaches the drawing code unchanged.